When a player picks their own picture that decodes fine but exceeds the decoders' size cap, the loader refuses it and the game says the file couldn't be read as a JPG, PNG or BMP. That is misleading, because the file is sound, just too big. The loader should be able to tell the caller that a picture was refused only for its size, so the message can name the limits.

Today LoadPixmap and LoadPixmapFromMemory keep one thread-local flag, t_out_of_memory. Each load clears it on entry, detail::NoteOutOfMemory sets it (as do bad_alloc catches), and a successful decode clears it again, because libpng can recover from a shortage. LastLoadOutOfMemory reports it. A picture over the size cap leaves nothing behind that separates it from a damaged file, so the caller falls through to the generic "couldn't be read" message. I'll add a second thread-local, t_too_large, that works the same way as the memory flag. It is cleared wherever t_out_of_memory is cleared, including after a successful decode, so a stale flag never outlives a good load. It is set by a new detail::NoteTooLarge and read by LastLoadTooLarge. A separate flag keeps the two reasons apart, which a shared "why it failed" value would not do as easily while the existing flag and its accessor stay as they are.

The decoders have to call NoteTooLarge, and only once the header is otherwise sound. The BMP and TGA readers therefore need their DecodeSizeOk check moved after the other header checks. PNG needs an IHDR check that includes the checksum, so garbage is never reported as "too large". The picture dialog then tests the new flag after the out-of-memory one. Tests should check that an oversized but valid header sets LastLoadTooLarge, that a corrupt header does not, and that the next successful load clears the flag.